The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line accessors and forwarders take four lines each, and continuation indentation differs from file to file, including in the today data source and the icon, adding and sources-window tests. I want every file brought into one consistent style that the project's formatter produces on its own. Re-running the formatter should then change nothing, and later diffs should show only real edits, not whitespace churn. Behaviour, output and test results must stay exactly as they are.

The today data source is correct but inconsistent in layout. Its constructor registers with NotificationCenter and DistributedNotificationCenter in calls whose lines are far wider than most of the file. Trivial members like delegate(), setDelegate(), numberOfRowsInTableView() and dataUpdated() each spread a single return or call over four lines. The if-with-initializer that looks up imageCache in listRowViewDataFromStory sits on one overlong line. In removeStory, the comparison lambda passed to std::equal is aligned under the opening parenthesis, while other continuations are indented by a fixed step. The test files have the same mix: long addObserver assignments, long EXPECT_EQ lines, a double blank line after the gtest include, and hand-aligned ternaries.

The cause is that these files were laid out by hand or under older rules, so no single width or break style holds. I would rather fix that by running the project's formatter over every affected file than by hand-editing the worst lines. A hand pass would drift again, while formatter output is reproducible and can be re-checked at any time.

The settings I am aiming for follow from the target style. Lines stop at one column limit. Short function bodies fold onto a single line. Continuation arguments get a fixed indent instead of alignment to an open parenthesis. Long assignments break before the equals sign. Long conditionals break before the question mark. The if-init in the image lookup then wraps its condition onto a second line, aligned with the initializer, and the insertRowsAtIndexes call in removeStory breaks after its opening parenthesis. I accept the formatter's output even where it is uglier than a hand layout. The one case that needs a careful look is in the icon-loading test. There the inline RSS string passed to FeedParser gets re-split into several adjacent literals at odd points, breaking inside "rss version" and inside the closing title tag.

The main edge case is that nothing may change meaning. Whitespace and line breaks are all that should move. For the re-split literal, adjacent string literals concatenate at compile time, so the bytes handed to FeedParser must come out identical. I will read the new pieces end to end to confirm that no space or character is lost at the breaks. The space after "rss" has to survive at the end of its piece, and "Planet</" followed by "title>" still has to join into the closing tag. Macros like EXPECT_EQ with a trailing stream insertion and the QByteArray feed-building loop in the adding test only rewrap, but I should check they still read sensibly.

Beyond these files, the formatter configuration itself has to be settled so that anyone can reproduce the result. Other sources in the project probably need the same pass, or the inconsistency simply moves elsewhere. That still needs a look across the tree.

For testing, nothing new is needed about behaviour. The existing suites must pass unchanged, in particular the icon-loading test that parses the inline feed, since that is where a formatting slip could actually matter. What a check should pin down is idempotence: running the formatter again over the result should produce no changes. That check could run alongside the builds so the style stays enforced.